The reader of input point files has no limit on line length. A file that is not a point file at all, such as binary data or a file with another system's line ends where every record runs into one line, can make the job pull a huge single "line" into memory. It may then exhaust memory or write one doubtful record in place of the points. Such input should be refused cleanly, with a message naming the offending line number and the limit, and the earlier result file left unchanged.

Today LineSource::NextLine appends to the caller's string until it finds an LF or reaches the end of input. When more than 1 MiB is buffered without an LF, it hands that part over and keeps going, so the buffer stays small but the line string itself grows without bound. A file without LFs becomes one line the size of the file. The header comment even states "no line-length limit". That is the cause: nothing stops a non-point file from taking arbitrary memory as a single line.

I want a fixed bound, far above any real record, and I pick 64 MiB as a named constant so the job code can quote it in the message. Every append in NextLine goes through one helper that checks the bound before copying. The test is written as count > limit − line.size(), so it cannot overflow. Hitting the bound sets a sticky tooLong_ flag, and from then on NextLine returns false, exactly like end of input. The record loop then needs no change and simply stops. I keep this separate from Failed() because it is not a read error, and the job should report it differently. I also count lines, incrementing at the start of each NextLine call that has not already stopped, so after the stop LineNumber() names the over-long line. Open resets both new fields. The bound counts bytes before the LF with CRs included, so a line exactly at the limit still reads whole.

Since the loop stops early, the job code must ask why. It should treat tooLong like a read failure, discard the output and show a message with the line number and "64 MiB". Tests should cover a line at the limit, a line one byte over it in the middle, one over it at the end of the file, and that later NextLine calls stay false. A batch-level test should check the refusal message.